When the peer asks for files and none of the named files is among the ones we offered, the request is currently handled without asking the user. Every request should first be put to the user for agreement, just like one that names offered files. After the user agrees, nothing is uploaded and the turn passes on at once, so the trade still does not stall.

Right now the hostile-peer test sends a request for only "/etc/passwd" and immediately follows it with kSendNextFile, expecting kLastFileSended back. The test's own comment says such a request "hands the turn over at once". So the empty case probably has its own path that skips the agreement step every other request goes through. I want one path for all requests: take the requested names into SendQueue, wait for the user's click on BitBtn20, then drop whatever was not offered at send time. In the empty case that leaves nothing to upload, and the turn is handed over. Agreement stays a single rule with no exception, and skipping still logs one line per request through kNotOffered. A helper like notOfferedNotice can fold further skipped names into " and %1 more".

For the test, after "/etc/passwd" arrives it should wait until SendQueue holds one entry and WeAccepted is still false. Then it clicks BitBtn20, waits for WeAccepted, and checks that kLastFileSended follows and "TOP SECRET" never reaches the recorder. Because the test now waits on SendQueue sizes, I also clear SendQueue before the earlier two-name request. That way the wait for size 2 sees that request applied and not leftover state from the one before.